Exporting the tape list as CSV treats the file the user picks as if it were one of the program's own files. When that file is a symlink or has other hard links, the export replaces the name rather than writing the file the user keeps. The link should stay a link, the linked file should get the new contents, and every hard-linked name should show the new CSV.

OnOutputCsv asks for a path with CFileDialog and passes it to CTextFile::Write. Write saves through a CSafeSaveFile: it writes a temporary file, flushes it, then puts it in place of the target. That fits the program's own files at fixed names. Whatever sits at such a name should be replaced, not written through. For a path the user chose, though, this turns a symlink into a plain file and cuts the hard link between names. CSafeSaveFile now takes a Name, and usersFile makes it keep links, owner and mode. When the file cannot be replaced, it writes over the file itself. CTextFile::Write passes that value through and defaults to fixedFile. I only have to pass CSafeSaveFile::usersFile at this one call.

The other CTextFile::Write callers keep the default. Changing the default instead would alter how the program's own fixed files are saved, which I don't want. The test should export once through a symlink and once to a file with a second hard link, answering yes to replace each time. It should check that the link is still a symlink and that the file it points to holds the CSV. It should also check that both hard-linked names have the same contents and are still the same file. The only messages should be the two replace prompts.